The sweep table's "95% interval" column is hard-coded to 14 characters. An interval such as "97.1% to 100.0%" is wider than that, so the row runs past its column, and the markdown table goes ragged and stops lining up with its header and rule. The column should grow to fit the widest interval in the table. Tables whose intervals all fit should look exactly as they do now. The title line should also stop saying things like "1 games" or "1 starts": when a count is one, the noun should be singular.

In Sweep::table, the median-length column already sizes itself. It starts at the width of its header text and grows with the widest median across all the summaries. The interval column does not. The header prints a literal "95% interval   " padded to a fixed width, the rule prints a fixed run of sixteen dashes, and each row does setw(14) on Summary::interval(share). setw only pads and never truncates, so a 15-character string like "97.1% to 100.0%" overflows the cell and shifts every later pipe on that row.

I will handle it the same way as the median column. Before writing anything, I will compute intervalWidth by looping over every summary and every share in summary.shares(), taking the max of Summary::interval(share).size(). The floor is 14, which is the old fixed width, because "0.0% to 100.0%" and anything narrower fit there, so existing output stays byte-identical. I could have floored it at the header's own length, but that is shorter than 14 and would change current tables. Once the width is known, the header pads "95% interval" with left alignment to it, the rule uses intervalWidth + 2 dashes, and each row uses the same setw. The width is shared across all three kinds rather than computed per kind. That is simpler and keeps the three interval columns uniform. The loop also covers the undecided share at the back of shares(), which is never printed as an interval, so it could widen the column needlessly. That is harmless to alignment. I need to restore std::right after each left-aligned field, as the median code does.

For the title, "N games from each of M starts" is awkward when N or M is 1. I will route both through Summary::counted with the singular noun. I still need to check that counted exists in Summary and pluralises by count, or add it there. It must accept both the games count and series.size(), so it probably takes a size_t.

Tests should pin down three things. An all-narrow table must be unchanged. A table containing a 15-character interval must have header, rule and rows the same length on every line. And a sweep with one game or one start must read "1 game" and "1 start".